Tests need to launch the real game binary with command-line options such as --match, --record or --replay and check what it prints. The process helper should hand the given arguments to the game, and offer a short way to start the standard game from its run folder with only arguments.

GameProcess opens a pipe, forks, and in the child redirects stdout into the pipe before starting the executable. The constructor already takes an arguments vector. I want the child started with an argv of the executable name, each argument in order, and a terminating null. I build that vector in the parent before fork(), not in the child. After fork in a possibly threaded test process, the child should do little beyond dup2 and exec, and allocating there is best avoided. The const_casts are only there because exec wants char*. The strings live in the caller's vector, which outlives the fork. I still need to check that the child's exec call actually uses this argv.

Most new tests only vary the arguments, so I add a constructor taking just the vector. It delegates to GRUMBO_GAME_EXE and GRUMBO_RUN_DIR. Since the existing constructor's arguments parameter has a default, a bare vector could be ambiguous with the executable string. A vector does not convert to the executable's std::string, and that is what keeps the two apart. A test should confirm that an option like --record with an unwritable target reaches the game and comes back as its refusal.